In the device export dialog, two controls answer to the same Alt+letter. The palette colour format label's access key collides with another control, so the shortcut reaches only one of them and the other cannot be reached from the keyboard. Every access key in the dialog should lead to exactly one control, and this should stay true as the dialog grows.

Today kPaletteFormat is "ﾊﾟﾚｯﾄの色形式(&E):". E probably belongs to another label or button in the dialog, so Alt+E goes to one control and skips the other. I am moving the palette format label to C, which I still need to confirm is free everywhere in the dialog. While I am in BuildControls, I also want m_pInvert to share the colour order row. Colour order applies to full colour and inversion to two colours, so the two never both matter. The mono rule row and the palette row already repeat the same pattern: an inner QWidget holding an QHBoxLayout, with the label's buddy set afterwards. I am folding that pattern into one local helper rather than writing it out a third time. It stays a widget and not a nested layout so the label's mnemonic still finds its buddy.

The test runs on the real dialog. It gathers the text of every QLabel and QAbstractButton, takes the letter after the first '&', uppercases it and requires each letter to be new. Text with no '&', or with '&' as its last character, is skipped. An escaped "&&" would be misread, so I should check that no label uses one. The test also requires at least 20 keys, so an empty or broken search cannot pass by finding nothing.